Setting a scan record aside calls renameat2 with RENAME_NOREPLACE and ignores the result. Where the file system cannot do a no-replace rename, the record quietly stays under its old name. It should still be set aside there, and never over an earlier set-aside copy.

SetScanRecordAside builds the target name by adding kAsideSuffix to the record's absolute path. It then calls renameat2 with RENAME_NOREPLACE and discards the return value. On a file system that rejects the flag, for example with EINVAL, nothing happens and nobody is told. Other places in the project have their own private fallbacks for the same job. One looks up the target with lstat or fstatat and then renames. Another first tries a hard link, then an empty placeholder file. All of them are being replaced by a shared noreplace::RenameNoReplace, so I call that here too instead of adding a fourth copy. Whichever fallback the helper uses then applies here as well.

The call takes AT_FDCWD and the two encoded byte arrays via constData. I probably need to check that the helper's string parameters accept const char*. Including stdio.h was only there for renameat2, so it goes, while fcntl.h stays for AT_FDCWD. The result is still ignored, as before. A test should pin two things. An existing aside file is left untouched. On a file system without RENAME_NOREPLACE, the record still gets its aside name.